The unattended countdown before a conversion is meant to last two and a half seconds, with the light-red bar shrinking step by step to nothing. It probably takes longer today because the time spent drawing the window is added on top of each step's wait, so a slow screen stretches the countdown. Each step should be timed from the start of the countdown, so the total stays at 2.5 s whatever drawing costs. If drawing is slower than a step, there should be no waiting at all. Every step should still be drawn, including the last at width zero, and unticking the box must still stop the countdown within one step.

The countdown shows the light-red balken2 bar, redraws it once at the start and once per step, and ends at width zero. There are 101 draws over 2500 ms of the fixture's virtual clock, so a step is 25 ms. I expect the loop sleeps a fixed step after each draw. If so, any time the draw itself takes adds to the total, and the countdown drifts longer on a slow display. I still need to confirm that in the loop itself. The fix I have in mind is to work out each step's deadline from the moment the bar first appears, then sleep only for what is left until that deadline. If nothing is left, it sleeps zero.

I prefer this to skipping steps to catch up. Skipping would keep 2.5 s even with very slow draws, but the bar would then jump and the last frame might never be drawn. I want every step drawn, ending at width 0. So when a draw costs more than a step, the countdown simply lasts as long as its draws. At 40 ms per draw that is 100 steps times 40 ms, which is 4000 ms between the first and last bar draw. The sleep has to go through the injected clock and read nowMs, not a real timer, so the fixture can charge draw time to the virtual clock from onRender.

The boundaries are the interesting cases. A draw of 24 ms leaves 1 ms to sleep each step, and one of exactly 25 ms leaves nothing, yet both must still come out at 2500. A draw of 7 ms is the ordinary case. Zero cost must behave as it did before. Unticking check 2 must still be noticed between steps. A click at 1000 ms should end the run with -1 no later than 1025 ms. After that the bar must not be drawn again, it must end up hidden, and no Ghostscript process may start.

The test should loop over draw costs of 0, 7, 24, 25 and 40 ms, with the last one expected to take 4000 ms. For each it should record the clock at the first and last light-red bar draw and check the elapsed time. It should also check that the last width is 0, that there are 101 bar draws, that the run exits with kExitOk, and that exactly one process starts. A second test should untick at 1000 ms while each draw costs 7 ms, and check the stop bound, that there are no later bar draws, that the bar is hidden, and that nothing is started.